The Open dialog's file-type filter ("Saved Games", *.sav) is written out as a literal in the Win32 front end. The same file-type name and pattern are probably described elsewhere in the editor, so the two copies can drift apart. The dialog should take its name and pattern from the shared definitions, so it always matches, and it must still show "Saved Games" as the file type.

Today `saveFileFilter` is a const char array initialised from "Saved Games\0*.sav\0". The literal's implicit terminator supplies the closing empty string that the common dialog expects. That works, but it hardcodes text that I now want to come from `saveFileFilterName` and `saveFileFilterPattern`, which are defined outside this file. Two C strings can't be concatenated with embedded NULs in a literal. So I size a mutable global buffer at compile time: name length plus one, pattern length plus one, plus one more for the empty string. I get both lengths with `std::char_traits<char>::length`, which is constexpr. That needs `<string>`, and the copying needs `<cstring>`. This only compiles if both names are constant expressions, which I still need to check where they are declared.

The buffer is a namespace-scope global, so it starts zeroed. Copying only the characters with `memcpy` in `prepareOpenDialog` therefore leaves every separator and the final double NUL in place. Re-running it is harmless because it writes the same bytes each time. I should confirm that `lpstrFilter` still points at this buffer, and that it is filled before the dialog is first shown. A name containing a NUL would break the layout, but a display name never should. The test should read the dialog's file-type control, 0x470, and expect "Saved Games".